When the designer and the address book are open in the same run, each one opens the postcode index on its own. The designer's barcodes open it once, and the address book window opens it again, which is wasted work and memory on a large index. After a postcode import, the two copies can also fall out of step. One opened dictionary should serve the whole run: the address book should look up in the same one the designer draws barcodes from. An import should be read anew once, and both should then see it.

Today PostcodeLookup holds its own PostcodeDictionary by value and an indexPath_ set to DefaultPostcodeIndexPath() in its constructor. The constructor ends by calling Load(), which calls dictionary_.Load(indexPath_). So every form that makes a lookup reads the index from disk at once. SetIndexPath changes the path and loads again. ImportData writes to indexPath_. The designer already has a DictionaryBarcodes that opens the index lazily, once per run, and re-reads it only in Refresh() when the file's stamp has changed. The address book knows nothing of it, so a run with both open reads the index twice.

The fix is to have the lookup hold a pointer to a DictionaryBarcodes instead of a dictionary of its own. A new UseDictionary(DictionaryBarcodes*) takes the shared one. Given null, it makes its own DictionaryBarcodes on the default path and keeps it in a unique_ptr, so `kavrel address` run alone still works. SetIndexPath always makes an owned one on the given path, which keeps tests that point at a temporary index working. I considered passing a shared_ptr<PostcodeDictionary> instead. But DictionaryBarcodes already does the stamp-checking and the "read anew once" logic. Reusing it means an import done from the address book is picked up by the designer's next Refresh() without a second opening, because the stamp already matches.

The constructor no longer loads anything. The lookup reads nothing until it is given a dictionary, so AddressBookWindow has to call form_->Lookup()->UseDictionary(dictionary) right after making the form. The window's constructor and OpenAddressBookWindow both gain a DictionaryBarcodes* parameter that defaults to null. The header needs a forward declaration, <memory>, and an out-of-line destructor so the unique_ptr of the incomplete type compiles.

Before any dictionary is set, Dictionary() would have nothing to return. I keep an empty const PostcodeDictionary none_ and return it when the pointer is null, so UpdateNote, PostcodeTyped, AddressTyped, ApplyArea and OfferOffices all go through Dictionary() and see an empty dictionary rather than dereferencing null. Load() now calls Refresh() on the dictionary, which opens it the first time or re-reads it only if the index was replaced. Then it checks Dictionary().IsEmpty() for the status label. The status label also has to start hidden, since Load() is no longer run at construction to decide its visibility. ImportData takes the index path from the dictionary's Path(), falling back to the default, so the import writes to the same file the shared object watches. DictionaryBarcodes needs a Path() accessor for that.

Edge cases: the shared index may not exist yet. The status must then say there is no data. After an import into it, Load's Refresh must read it once and report it, and the designer's later Refresh must return false. If SetIndexPath is called on a lookup that was sharing, it must drop the shared pointer for its own, not write through to the designer's.

To test this, DictionaryBarcodes gets an Openings() counter. The test makes a shared DictionaryBarcodes on a missing index in a temporary directory, builds a window with it, and checks that window.Dictionary() is the same object and Openings() is 1. After ImportPostcodeData it checks Openings() is 2, the area count matches a fresh PostcodeDictionary::Open of the index, and shared.Refresh() returns false with the count still 2. Finally, committing "1000013" into the postcode field should fill the address with 東京都千代田区霞が関.